With a very long item title, the info window gets sluggish. It refreshes on every tick, and each refresh lays out and repaints the whole title part in the single-line title field, even when nothing changed. The field only needs to show what fits, with little work per refresh.

Today, fillFields reads the title part with room for kLongestEditableText + 2 characters. When the part is longer than kLongestEditableText, it puts shownPart(title) into EditTitle, and it calls setText on every refresh. So a title shown only in part can still hand the line edit up to the editable limit, and the line edit lays that text out and paints it again on each tick. A read-only single-line field can never show more than a row. So when the title is in part, I cut it to ShownText::Prefix(title, ShownText::kRowChars) and append an ellipsis.

I also skip setText when the title is in part, the field is read-only, and it already holds exactly that text, because unchanged text is not laid out again. In every other case I keep calling setText as before, so editable fields are still set on each refresh as they are now; I'm limiting the skip to the one case I understand. I still need to check that Prefix avoids splitting a surrogate pair at the row limit. The memo keeps using shownPart for now. A test should pin down the prefix-plus-ellipsis text, and that a repeated refresh with an unchanged long title leaves the field's text alone.